Other programs and scripts have no way to drive the running NC editor/plotter. They cannot read or change the editor text, selection or plot state, or save files. An automation interface on the session bus is wanted, along with `--regserver` and `--unregserver` options that install or remove the D-Bus activation entry without opening a window. This lets external tools control the program.

Right now main builds the QApplication, starts the main window, shows it and schedules the first-start or recovery handling. Nothing outside the process can talk to it. I want the bus object registered once the window exists and is shown, so every member acts on the window's shared context. That means calling the automation start-up with the window right after `window.show()`. Save operations need callable entry points that take a path instead of asking through a dialog. So the Save As paths for the NC editor and the drawing get split into `SaveEditorAs` and `SaveDrawingAs`, and the dialog versions call those.

The registration options have to be handled before QApplication is constructed, because no GUI should start for them. I scan argv myself and return the result of RegisterServer. The activation file needs an absolute executable path, so I read the /proc/self/exe symlink and fall back to argv[0] if that fails. A test should check that `--unregserver` also exits without a window, and that a failed symlink read still produces a path.